When I switch data protection on, the patient archive gets protected, but the safety copies already in the backup folder stay as they were. Patient names remain readable there, so turning protection on does not really cover the data. Activating protection should also protect the existing copies and record that they are now in protected mode. Some copies may be impossible to convert, for example an old one that no key in use can read. For those, I want to be told how many stayed plain and asked whether to delete them or keep them.

Today the activation path is choosing protection in the Protezione window and then logging in with the new password. That path converts the live archive and sets the protection config, but it never touches the folders under backup/. A copy taken while protection was off keeps pazienti.bin in plain text and its own protezione_dati.cfg still says off. The restore window now reports the mode each copy was made in, so a stale config in a copy would also show the wrong mode there.

I plan to add a step in the Protezione window code, proteggi_copie_di_sicurezza. It runs the conversion over every copy, using proteggi_copie from the copies module, and keeps the names that come back as non_convertite. I could delete unconvertible copies automatically or skip them silently, but neither is right. Deleting throws away something the user may still want, and skipping leaves plain data behind without a word. So the step opens a confirmation window, conferma_togli_copie, built with the existing cancella window helper. It states the count and offers two buttons: tieni_copie just forgets the list, and togli_copie_in_chiaro removes those copies. If the removal only partly succeeds, a message says so. Any question already open is closed before a new one is shown, so only one is ever open at a time. This step probably still has to be called from the point where activation completes after the login, and I need to check that wiring.

Edge cases: the copy with garbage bytes has to count as not convertible rather than abort the whole pass. The converted copies must end up with a config that reads the same as the live ON config.

The test starts with protection off and makes a real copy with copia_se_cambiati. It checks that ROSSI is readable in that copy, then creates a 2020 copy filled with noise bytes. After activation it asserts three things: protection is on, ROSSI is gone from the real copy, and that copy's config equals ON. It also expects exactly one question whose label contains "Non è stato possibile proteggere 1 copie di sicurezza". Pressing the delete button must leave only the converted copy in elenco_copie and close the window. For mkdir and std::time the test needs sys/stat.h and ctime.